When another program holds a lock on the preferences file while the app quits or a window closes, every final write waits out the busy timeout on its own. Each write may also report the same lock error again. The quit can stall for a long time and repeat its complaints. A closing or quitting run should wait for a locked store only once, and tell of the lock once.

Today RequestQuit, QuitWithoutQuestions, EndWithoutDisplay and ReleaseStore let their last writes reach the store one by one. Those writes are preferences, statistics and saved games, and each one waits for a foreign lock on its own. The store side is getting a closing mode through BeginClosing and EndClosing. The pairs nest via a counter. Once one operation has found the file busy or locked, later ones fail at once, and the lock is told only once. The app still has to open that mode on every path that ends the run. RequestQuit opens it before it asks the windows to close. If a window refuses, the quit is undone, so it must also call EndClosing, or the store would keep failing fast for the rest of the run. QuitWithoutQuestions and EndWithoutDisplay open it right after ReportToErrorOutput. ReleaseStore opens it too, so that a run ending because its last window closed is covered before gPrefs writes itself out. Those paths end the run and need no EndClosing, as the header says. A second BeginClosing only raises the count. Each call is guarded on gPrefsDatabase.

AppWindow::closeEvent uses the scoped Closing helper for the close of a single window. A scoped helper does not fit RequestQuit, because its early return must end closing while its success path must not. Tests should cover two things. A quit that a window cancels must leave the store waiting normally again. A quit against a locked file must wait once and report once.